When the screensaver's overlay layer covers the screens, the mouse pointer stays visible on top of it and spoils the blank or animated cover. The overlay should hide the pointer while it is up. Background layers should keep the pointer as they do today.

Today openLayerSurfaces sets the kind, the layer and the key and button snapshots, but nothing about the pointer, so the compositor keeps drawing whatever cursor was last set over our surfaces. I mean to set st.pointerHidden from the layer when the surfaces open, true only for WindowLayer::Overlay. A Background layer takes no input, so the pointer is never over it in a way that matters. The code that reacts to pointer entry probably still needs a look, to be sure it honours pointerHidden by setting a null cursor on enter. The header comment on Overlay should say that the pointer is not shown.

While I'm in this file, I'll move the clearing of s->output into closeSurface itself. Right now only followOutputs clears it after closing the covering surface. Any other close path leaves a stale output pointer, and a closed surface could then still count as covering its output. A test should check that an overlay hides the pointer, that a background does not, and that after any close the surface's output is null.